When a layer property changes, the screen often does not update. Setting a layer's hidden flag, corner radius, border width or color, masksToBounds, shadow color, opacity, offset, radius or path, mask, or contents only stores the new value. Nothing tells the display that a redraw is needed, so the old picture stays on screen until something unrelated triggers a repaint. Any change to a layer's look should show up on the next frame, just as a view's own redraw requests do. Otherwise apps that style or hide layers show stale output.

In the layer header, the inline setters for the visual properties are one-line stores. setHidden, setCornerRadius, setBorderWidth, setBorderColor, setMasksToBounds, the shadow setters (color, opacity, offset, radius, path), setMask and setContents each assign the member and return. setOpacity and setBackgroundColor are only declared here, so their bodies are elsewhere. They probably already do more than assign, and I need to check that they also report a change. As things stand, nothing downstream learns that a frame is out of date when one of the inline setters runs. If the host only repaints when asked, these changes sit unseen.

The same gap exists at the view level. Label and TextField setters are being changed to call setNeedsDisplay, because a view has its own redraw path. A layer is a plain fnd::Object, though, and there is no view reference in this class to call setNeedsDisplay on. A back-pointer would add ownership questions, and free sublayers or mask layers may not belong to any view. The simplest signal is a global "display changed" flag, so I include ui/display_state.h and call display::markChanged() after each store. The host's render loop can check that flag to decide whether to redraw. Being coarse is acceptable: it marks the whole display and not a region, and an extra repaint costs far less than a stale frame.

I call markChanged even when the new value equals the old one. Comparing first would need equality for gfx::Path, std::optional<gfx::Path> and image pointers. A redundant mark only costs one spare redraw. In setShadowPath, setMask and setContents the mark comes after the move, so the state is consistent before anyone reacts to it. Setting the mask or contents to null is still a visible change and should mark as well.

Elsewhere, I need to confirm that setOpacity, setBackgroundColor and the sublayer add and remove functions also mark the display. Geometry setters such as frame or position, if layers have them, need the same treatment. The display_state header has to provide markChanged, and the desktop window host has to read and clear the flag on each tick.

The new window host test runs against Xvfb when Xvfb, xdotool and import are all available, and it drives a real window with a button, a text field and a table. A useful test changes a layer property after the first frame, such as hiding a layer or changing its border color. It should then let the run loop turn without any other input and check, through a screenshot or the render output, that the new pixels appear. A lower-level test can clear the display state, call each setter, and assert that the flag gets set.